A file handle that a client already holds keeps working after a folder on its path is replaced by a symbolic link or junction. The server then follows that link to wherever it points, even though the path still looks like it is inside the export. Such a handle should become stale rather than reach a different place. An operation on a link object itself, such as reading a link's attributes, should still work when the link is inside the export, whatever it points to.

Right now ResolveHandlePath turns the handle into an inode and a path, then runs CheckContainment on that path. That check judges the path text against the export. It cannot notice that a component on the way is now a reparse point leading elsewhere. GetAttrByHandle and every other caller trust the path once it passes. The new CheckRealContainment in the containment header judges the object as it actually is on disk. So after CheckContainment I add a call to it and return NFSERR_STALE when it fails, the same status the other failures give.

CheckRealContainment needs to know how the final component is used, and the two kinds of caller differ. An operation that opens the object must also have the link's target inside the export. Getattr acts on the link itself, so a link that SoftLinks shows as a link is fine wherever it points. Putting LINK_FOLLOWED into ResolveHandlePath alone would make getattr on such a link fail. A new parameter on ResolveHandlePath would mean editing every caller. Instead I move the body into a helper in an anonymous namespace that takes a LinkUse. ResolveHandlePath keeps its signature and passes LINK_FOLLOWED. ResolveLinkHandlePath, already declared in the header, passes LINK_ITSELF, and GetAttrByHandle switches to it. Other callers that act on the link itself, such as one that reads the link's text, probably should switch as well and still need a look.

Tests should cover these cases. First, get a handle for a file, then replace a folder on its path with a junction pointing outside the export: the handle must now give NFSERR_STALE. Second, getattr on a symlink inside the export that points outside succeeds when SoftLinks shows symlinks. Third, an operation that follows that same link gets NFSERR_STALE. Finally, an unchanged path still resolves as before.